The CanvasZoom test "AFittingPageKeepsFittingAsTheWindowShrinks" hardcodes the fit zoom factors 0.5 and 0.3. Any change to page size, margins or widget geometry breaks it even when fitting still works. It should check the fit behaviour, not brittle magic numbers.

Right now the test turns on fit-to-page through shared().setLayoutZoomToFit(), spins the event loop, and expects layoutZoomFactor() to be exactly 0.5. It then resizes the widget to 600×500 and expects 0.3, and resizes to 1000×700 and expects 0.5 again. Those constants only hold for one particular page and chrome layout. Anything that moves the computed fit, even slightly, fails the test without fitting being broken. What the test really means is "the page is refitted, not cut" when the window shrinks, and the original fit returns when it grows back.

I will read the expected value from controller->zoomFactorToFit(). I capture it as fit at the first size and check the factor equals it. After the shrink I check the factor is strictly less than fit and equals a fresh zoomFactorToFit(). After growing back I check it returns to fit. The strict less-than matters: without it, a fit factor that never recomputed would still pass. Exact EXPECT_EQ on doubles should be fine if the layout stores the same computed value it reports, but that probably needs a look. The later part of the test, where a zoom the user chose with setZoom(150) survives a resize, stays as it is.